The disc benchmarks cover only radius-8 and radius-100 discs, yet the tunnel mostly draws tiny discs of one to three pixels at fractional centres. We need a benchmark for that common case so its cost can be measured and tracked.

The benchmark file times drawDisc with DrawDiscRadius8x100 and DrawDiscRadius100x10. Neither of these matches what the tunnel actually spends its time on. Far rings produce discs with radii of one to three pixels, blended over a grey. For discs that small, the per-call setup and the partial edge pixels probably cost more than the interior fill does. So any change to drawDisc could speed up or slow down the real workload while the existing numbers stay the same.

I'll add a case that draws 1000 discs per iteration into the shared frame(). The centres sit on a 40-column grid spaced 15.5 by 12.25, offset to quarter-pixel positions 10.25 and 10.75, so the fractional coverage paths get exercised. The radius steps from 1.0 by 0.25 over nine values, reaching 3.0, and the colour is grey 0x00A0A0A0. I end each iteration with ClobberMemory, as the other cases do. The grid must stay inside frameWidth and frameHeight, which I should check, though clipping would still be measured if it didn't. Finally I register it with BENCHMARK next to the other disc cases.